The progressive first-scan decoder and the shrunk photo decoder each repeat the same JPEG header steps. Both keep the APP1 and APP2 segments, read the header, refuse over-limit sizes and unsupported colour spaces, and record size, orientation and ICC profile. The two copies can drift apart, so a fix to one misses the other. Both paths should accept and refuse exactly the same files, with one definition of those checks.

Right now decodeFirstScans saves the APP1 and APP2 markers at 0xFFFF and calls jpeg_read_header. It then checks pictureSizeAllowed and rejects any jpeg_color_space other than YCbCr, RGB or grayscale, and fills decoded.orientation, iccProfile and storedSize. decodeShrunk does the same sequence, line for line. I am pulling that sequence into one function next to SavedExifOrientation and SavedIccProfile, since it uses them, and calling it from both decoders. I am not using a shared base decoder because the steps after the header differ too much between the two paths.

Order matters here. In decodeFirstScans the multiple-scan and progressive test currently runs before the size and colour checks and before decoded is filled. After the change the header checks run first. Every file that succeeds is decoded the same way as before. A non-progressive file now gets its fields filled before the function returns false, which should be harmless because the caller treats false as not qualifying.

The header needs DecodedPicture included, and PictureLimits.h moves from both decoders to the shared source. A test should pin down that both paths still refuse CMYK and over-limit images and report the same orientation and profile.